The randomised action test keeps a separate drag action that moves the slider one to three times. That is more code than the check needs. I want it folded into the scroll bar action so the test stays short, while a drag is still exercised on every scroll bar.

Today one action picks a bar, clicks one of its arrows and presses a key. A second action picks its own bar with pick(4), holds the slider down, moves it to one to three random positions with pick(256) and then releases it. The repeated moves add little: what matters is that a drag starts, moves and ends, and one move covers that. This matches the wider trimming in the test support, which drops counters and merges rows. So I append a single held-down move to the arrow-and-key action on the same bar and rename its description to "arrow, key and drag on" the bar's name.

With one action fewer, the random choice among actions and the sequence of pick calls both shift. Any seed or recorded failing sequence will probably replay differently, and whatever indexes the action list needs a look. The drag still has to run on every one of the four bars, and each step of an action should leave the window consistent. That is what the existing checks should keep pinning down.